Our reader of the hypervisor's backup-job file does not read it the way the hypervisor does. It accepts headers the hypervisor rejects, such as an empty ID, a space before the colon, or a line starting with \v. It ends a section at lines the hypervisor reads through: lines of only white space, a CRLF blank line, or another header. It also reports every section that shares an ID, not just the one that counts. As a result we can show, take over or release jobs the hypervisor does not run, or miss ones it does. The reader should match the hypervisor line for line, and report lines it skips inside a job.

Today scanJobsCfg treats any line that does not begin with a blank or a tab as a header. It splits off the type at the colon and trims, so "vzdump : x", "vzdump:" with an empty ID and "\vvzdump: x" all open sections. A section ends at a line of only white space (which covers a CRLF file's "\r"), at the next header or at the end of the text. Every vzdump section reaches the handler, duplicates included. The handler gets a span of property lines that is valid only while it runs. fromKey stretches from the key to the end of the line before its break.

The cause is that these rules differ from the hypervisor's. The hypervisor cuts at line feeds and leaves any carriage return in the line. It opens a section only when no section is open and the whole line matches ^(\S+):\s*(\S+)\s*$. It closes a section only at a line with nothing before its line feed, or just "0". Inside a section it skips white-space lines, a lone "\r" and even header lines, and the property lines after them still belong to that section. So "vzdump: a", then "sync: b", then "\tschedule daily" gives job a a schedule. Of several sections with one ID, only the last counts.

That last rule is why the callback has to go. A handler called as each section closes cannot know that a later section will replace it. So I return a std::vector of the sections that count, in file order, with the last section of an ID at its own place. Each section owns its properties as a vector. Filtering inside the callers instead would spread the rule over ParseJobsCfg, the takeover and the release. I also add strayLines, the lines of a section that are neither property lines nor only white space, trimmed at the end. buildJob can then record them as StrayLine flaws, next to flaws such as NoSelection and VMIDsWithPool, so a user sees lines the hypervisor silently drops.

fromKey now ends at the value's last non-blank character, or the key's if there is no value. This is because trailing white space and any "\r" are no longer stripped as part of the line break. A rewrite that replaces fromKey therefore keeps the trailing blanks, so "  enabled\t1  " becomes "  enabled 0  ". The old wholeLine in the release stepped over at most a "\r" and a "\n" after the span. It now has to run to the next line feed or the end of the text. ReleaseTagged becomes a plain loop, with continue in place of return. The takeover and ParseJobsCfg need the same look.

Tests should pin down the header variants: an empty ID, a space before the colon, two words, "a:b" with no space, tabs around the ID, CRLF, \v and a no-break space first, and case. They should cover a header under an open section being ignored while the lines below it keep counting, with the stray lines as flaws in order. They need a white-space line and a lone "\r" not ending a section, a duplicate ID resolving to the last one in place, and a takeover keeping trailing white space.